The Dutch Copy command is spelled "Kopieren" without the diaeresis. Correct Dutch is "Kopiëren". The misspelling shows up in the Edit menu item and in the toolbar/tooltip text, so Dutch users see a visible typo. It should read "Kopiëren" everywhere it appears.

The kCommands table gives Cmd::EditCopy the menu label "&Kopieren" and the short text "Kopieren". Both are missing the diaeresis on the e. The status text, "Kopieer de selectie naar het klembord", is already correct, because the imperative has no diaeresis. The shortcuts "Ctrl+C;Ctrl+Ins" stay unchanged. I only need to fix the spelling in those two string literals.

The real risk is encoding. The literals are narrow strings, so "ë" will probably be stored as UTF-8 bytes. I need to confirm the source file is saved as UTF-8, that the compiler reads it that way, and that whatever turns these strings into menu and toolbar text treats them as UTF-8, not as the local code page. Otherwise the label shows mojibake. The ampersand accelerator stays on the K, so the new character does not affect the mnemonic. A test should check that the EditCopy entry's label and short text come out as "Kopiëren" in the UI, with the ë intact.